The launch-and-wait path and the connection code talk to raw sockets directly through POSIX calls. They open a descriptor and close it by hand. Because of this, the launch flow and the bridge's line handling cannot be run against an in-memory environment in tests. Socket access should go through the environment, as program launching and time already do, so these flows are testable without real sockets or threads.

Right now launch_and_exchange already takes an Env for find_launch_target, run_program, now and sleep_for. It still calls connect_first(candidates) to get a raw descriptor, though, and closes the probe itself with ::close. That is the only reason this file includes unistd.h. try_exchange is also called without the Env, so whatever connection it opens can only be a real socket.

I'm changing connect_first to take the Env and return an owning stream, or nothing when no candidate accepts. When the probe goes out of scope it closes on its own, so the manual close and the unistd include go away. I keep the comment that the host accepts connections closed without data, because that is why dropping the probe immediately is fine. The Env also has to be passed into try_exchange. The tests for connect_first and try_exchange need a PosixEnv, and Conn gets built from a stream. Tests should check that the probe succeeds, that the settle pause happens, and that the exchange then goes ahead. They should also check that a launcher failure or a missed deadline gives nullopt.